The native player's controls fall short of the platform's own inline player. Dragging the seek knob leaves the time unchanged, the speed menu does not show which speed is in use, and at the end of a stream the knob and time stop just short of the end. They should match the platform player.

Today, pressing the seek knob only sets m_dragging. The time label keeps showing the stream's position until the knob is released, so the label and the knob disagree while the user is choosing a spot. I will call updateTime on press and on sliderMoved so the label follows sliderPosition. The speed button is a plain QMenu with "1x" set by hand, and nothing is marked. I will use the shared ChoiceMenu so the entry for m_model->rate() is checked, and the button's text comes from that same match instead of a fixed string. This also keeps the checked state correct for screen readers.

The stream's last reported position probably falls short of the duration, so on ended the slider and label should be set to the maximum and the total. The class comment needs to describe the new behaviour. Tests should pin down three things. While the knob is held, the label reads the knob's time even when the stream's position is well behind it. After the stream ends, the slider's value equals its maximum and the label reads total / total. The speed menu marks 1x at the start and 1.25x once that speed is picked.